In the main window the view ignores its own keys. Any key the window does not handle goes to the default handling. The zoom box key, Ctrl+P (save the view as a picture) and Ctrl+C (copy the view) do nothing, and letting go of Ctrl is never reported to the view. The mouse wheel also repaints the view on every notch, so a quick spin redraws the scene many times. The view keys should work as they do elsewhere, taking the mouse position into account. Ctrl+P should save and open a PNG, Ctrl+C should put the view on the clipboard, and a wheel burst should be painted only once.

Today keyPressEvent handles its own cases, such as the one that mirrors state and returns. Everything else goes straight to QMainWindow::keyPressEvent, so a key meant for the view never reaches the view. keyReleaseEvent only tells the key table that a key came up. wheelEvent accepts the event, applies ZoomViewStep to the camera and calls view_->update() at once. Its comment says the end of a burst belongs to a view timer that does not exist yet, so every notch costs a full repaint.

The knowledge of what a view key means should stay with the shell services, not the window. Those services now offer ViewKey, which returns a ViewKeyAnswer, and ViewCtrlReleased. So the window's job is small. It builds a ViewKeyPress from the key, Shift and Ctrl, with the kWindow source, and adds the cursor position if the cursor is over the view. It then acts on whatever the answer leaves to it: starting the zoom box on the widget, saving a PNG or copying to the clipboard. It mirrors when the answer asks for a redraw or carries a command. Only when the answer says the key was not handled does the default handling run. I could decode the keys in the window instead, but that would duplicate the rules the services already hold and split them across two places.

The cursor needs care. QCursor::pos() is in global coordinates, so I map it into the view. I accept it only when it lies inside the view, edges included. It then has to be scaled by devicePixelRatioF, because the services work in framebuffer pixels, not logical ones. Both snapshot actions check isActiveWindow first, so a key that arrives while another window has focus does not grab anything. For the PNG I grab the framebuffer and convert it to 24-bit RGB. The rows are then flipped so the bottom row comes first, and I pass the pixels, the stride and the size to SaveViewPngFile for the current folder. If that returns an empty path, no file could be written and the user is told nothing; otherwise the file is opened on the desktop. The clipboard copy uses the same picture without the flip. When Ctrl is released I also call ViewCtrlReleased so that the view's key flags can end a Ctrl drag or selection.

For the wheel I keep the zoom step per notch but delay the repaint. Each notch stores the current time from the timer table's clock. If the wheel timer is not running yet, it starts with a short tick. On each tick the timer returns early while the last notch is still within the idle window. Once the wheel has rested it kills itself and calls update. Because the timer captures this, it must also be killed in the destructor and in Detach, alongside the deferred redraw timer.

Other pieces go with this. The header declares ViewKey, SaveViewPng, CopyViewToClipboard and lastWheelMs_. Open gives the view widget the context, and Detach takes it away again before clearing the services. ViewKey dereferences context_, so I still need to check that keyPressEvent cannot reach it without a context.

A test should check several things. A spin of several wheel notches should produce one repaint, and only after the idle time has passed. Ctrl+C should put an image of the view's size on the clipboard. Ctrl+P should write a PNG in the current folder, with the image the right way up. A key the services do not handle should still reach the menus.